The records held by a map cell live behind heap pointers, so every reader of a cell has to deal with possibly-null object entries. This also makes cells awkward to compare. Cells should hold their objects directly and their monster and trap in a value-like slot. Each place that walks records, including the unreachable-record check, must keep reporting exactly what it reports today.

In the unreachable-record pass, records() takes the monster and trap through cell.monster.get() and cell.trap.get(). For objects, it fetches cell.objects[i].get(), skips the entry if the pointer is null or if partOfObject says the object belongs to a part, and otherwise adds CONTAINER or OBJECT. Once MapCell holds std::vector<ObjectSpec> and Boxed monster and trap slots, .get() no longer exists. A null object entry can no longer occur, so that check simply goes away.

For the monster and trap I plan to use recordIn. It hands back a const pointer, or null when the slot is empty, so the existing if-with-initializer stays the same. I considered testing the slot and then dereferencing it, but that would differ from how the other passes do it. For objects I take a const reference, and the partOfObject index check stays as it is. A test should confirm that a cell with no monster or trap adds nothing, and that unreachable objects are still reported in index order with CONTAINER versus OBJECT unchanged.